Three things in the settings window are awkward. The program language list names each language in the list's own form and in the list's fixed order, so someone looking for "Русский" or "Čeština" has to know what the program calls it. The spell-check dictionary cannot be chosen in settings, so text is always checked by the language. The sound picker, when no sound is set yet, always opens at the program's own sounds, even if the user picked a sound from another folder moments ago. Each language should appear under its own name in a sensible order, the dictionary should be selectable, and the picker should remember the last folder.

Today the advanced page fills the language box with `entry.name` straight from `LanguageList()`, in list order. Everything downstream relies on the combo index being the list position: `Fill` calls `setCurrentIndex(m_preselected)`, `LanguageChanged(int position)` takes the index from the signal, `EditLanguage` passes `currentIndex()` to `EditLanguageFiles`, and `ApplyPasswordAndLanguage` uses `currentIndex()` to look up `storedCode`. Once I sort by native name, that link breaks. So each item keeps its list position as item data, and a small `LanguagePosition()` reads it back, returning -1 when nothing is selected. `Fill` uses `findData(m_preselected)`. `LanguageChanged` no longer takes the index. Its connection, probably in the constructor, and the header declaration both need updating. I make `LanguagePosition()` public so tests can ask for the position rather than the raw index.

For the names, I keep a small table keyed by list code (CZ, HI, RU, ID, HE, GR) and fall back to `entry.name` for everything else. A native name in Devanagari, Cyrillic, Hebrew or Greek is useless if no installed font can draw it. So when `QFontDatabase::families` for that writing system is empty, I show the list's own name instead. I sort with a `QCollator` fixed to English (United States) rather than the current locale, so the order does not move when the program's language changes. I use `stable_sort` so equal names keep their list order. Sorting the data itself would be simpler, but `LanguageList()` positions feed `LanguageListPosition` and `storedCode`, so I only reorder the view.

For spelling, I add a second row below the language row. Its first entry has empty data and means "by the language of the program and of the text". After it come the dictionaries from `InstalledDictionaries(DictionaryFolders())`, each labelled with its display name and its file name. The choice lives in the profile under `kSpellDictionaryKey`, not in the settings record. `Fill` selects the stored one, or the first entry when it is not found. On apply I write only if the value differs from what is stored, and an empty choice removes the key instead of storing an empty string. The three texts come from a new id block at 33200. The language files need those entries, which still needs a look.

For the sound picker, a helper pair does the remembering. `LastFileFolder` reads the profile under a `FileDialogs/` prefix and returns the folder only if it still exists, otherwise the fallback. `RememberFileFolder` stores the chosen file's folder. `PickSoundFile` starts beside the current sound if there is one. Otherwise it starts at the remembered folder or the program's Media folder, then `/usr/share/sounds`. It remembers only after a real choice. The rules page's sound button and the launch dialog's program button use the same helpers, with "sound" and "program" kinds. A sound chosen in either place therefore steers both sound pickers.

Edge cases: a cancelled picker must not overwrite the remembered folder, and `RememberFileFolder` ignores empty input anyway. A remembered folder that has since been deleted must fall back cleanly. `LanguagePosition()` must stay bounds-checked before indexing `LanguageList()`, as the existing guard already does.

Tests: the preselection test should compare `LanguagePosition()` with the expected position and select items via `findData`. A new test should check that the box holds every language and shows native names such as Čeština, Русский, Deutsch, English, Français and Ελληνικά in collator order. Another should click the sound picker three times: first it opens at Media, then at the chosen sounds folder even though that sheet was cancelled, then at Media again once the sounds folder is removed.